When a fuzz check fails, the process aborts and the session's temporary folder (the "kovafuzz" one) is left on disk. Repeated fuzzing runs pile up stale folders. A failed check should remove that folder before aborting. The failing input is kept as the fuzzer's artifact, so nothing in the folder is needed afterwards.

Today the Session creates its folder through kvhost::makeTemporaryFolder and removes it with remove_all only in its teardown path, after resetting the client and calling kvhost::quit. fail() prints the message and calls std::abort, so no destructors run and the folder stays behind. This happens even when fail() fires during Session setup, for example when the hub module does not load. I can't make fail() throw and unwind to the destructor. Abort is what the fuzzer treats as a crash, and unwinding through the host could hang or misbehave. So fail() needs to reach the folder path directly.

I'll keep a static s_folder on Session. It is set right after the folder is made and cleared at the end of teardown. fail() removes it with the error_code overload, so a removal error can't throw inside the failure path. Because s_folder is a narrow std::string, remove_all gets the same narrow path the session started from. If makeTemporaryFolder returns empty, fail() runs while s_folder is still empty, so there is nothing to remove. A test should trigger a check failure and confirm that the folder is gone after the abort.